The error-reporting macros still carry a leftover "JP_" prefix, JP_SOURCE_CODE_POS and JP_THROW. That prefix does not match the quavora namespace the code lives in. We want the macros to follow the project's own naming across every call site, so the error-handling code reads consistently and newcomers are not puzzled by an unexplained prefix.

The header defines JP_SOURCE_CODE_POS, which builds a ::quavora::SourceCodePos from __FILE__, __func__ and __LINE__. JP_THROW builds on it to throw whatever makeException returns for a streamed message. In this file, the appender constructor and the nothrow launch wrapper pass JP_SOURCE_CODE_POS to reportError and reportUnknownError in their catch blocks. Nothing here is broken. The issue is naming: the prefix does not match the namespace, so I am renaming the macros to QUAVORA_SOURCE_POS and QUAVORA_THROW. The header is also switching the message builder from tstrings::any to strings::any, which probably depends on a matching rename elsewhere that I still need to confirm.

I am doing a straight rename with no compatibility aliases for the old names. Aliases would leave two spellings in the codebase, which is exactly what this cleanup is meant to remove. That means every use has to move together, including the launcher-data code and the config lookup setup. I should grep for any remaining JP_ references, since a missed one will fail to compile rather than fail quietly. Behaviour must stay the same. The catch branches, the order they set and reset theLastErrorMsg, and the reported position should all be unchanged. A test that forces an exception through launch and checks that the reported file, function and line still point at the catch site would cover this.